A book can store one file under more than one spelling of its name: "p.htm" and "./p.htm", "d/p.htm" and "d\p.htm" or "d//p.htm", or the same name in Windows-1252 and in UTF-8. Extraction treats these as different files and may write them at the same time on different threads. The result can be a mix of both entries, or the older one. Search can also list such a page twice. Every spelling that lands on the same file on disk should count as one file. The later entry should always win whole, and search should list the page once.

Today `PlanEntry` replaces '\' with '/' in the relative name and splits it at '/'. The last piece becomes `fileName`, and empty pieces are erased from `folders`, but "." pieces are kept. `BookExtraction` groups entries by `AsciiLower(plan.item)`. Since `item` is the relative name as written, "./p.htm", "d//p.htm" and "d/./p.htm" each get their own group. Different groups are written side by side, so two entries that really name one file can be written at once. Then "later entry wins" no longer holds, and the file can be torn. `Ensure` and the search code key on the raw item string, so they split these names the same way. There is also an odd case: a name ending in "d/." comes out as a File whose name is ".".

I want each entry to carry one normalized spelling of where it lands: "." and empty components dropped, joined with '/', ASCII letters lower-cased, and a trailing '/' for folder entries so a folder never collides with a file of the same name. I'll store this on `EntryPlan` as `diskKey` and add a free function that computes the same key from a relative path. That way `Ensure` and the search code match exactly what grouping uses. The splitting moves into one helper that splits at either separator, so the key and `folders`/`fileName` can never disagree. The kind now depends on whether the last raw component is empty or ".". A name such as "./" that has no components left names the extraction folder itself, so it gets an empty plan. The single-name branch also needs the lower-cased key. I'm assuming the Windows-1252/UTF-8 pairs are already decoded to the same UTF-8 before planning, so they meet in lower case; that still needs a check.

`BookExtraction` then groups on `diskKey`, and `Ensure` looks up by the key of the item it is given. In search, I compute a key for each item and use it both for the "last entry" map and for the set of pages already listed. Because the file key has no trailing slash, folder items (ending in '/') must be skipped explicitly there.

The test writes a large older entry and a small later one under two spellings, covering dot folder (both orders), backslash, double slash, "." inside, leading separator, and both encoding orders. It asks for one spelling through `Ensure` and also lets the rest extract. Either way, the file on disk must hold exactly the later entry.